The measurements readout opens SDL_ttf itself: it hard-codes the font path (overridable only by a build define) and size, renders every printable character through SDL_ttf, and keeps one SDL surface per character. Font access should sit behind a separate font layer so this display no longer depends on SDL_ttf or where the font comes from. The readout's look must not change: same characters, colours, cell size and clipping. It must still refuse windows that are not 32-bit, and its error message must still name the font it failed to load.

Today `chargePolice` calls `TTF_Init`, opens `cheminPolice` at 12 points and hands the font to `rendsGlyphes`. For each character from ' ' to '~', that function calls `TTF_RenderText_Shaded` with the text and box colours and converts the result with `SDL_DisplayFormat`. It rejects a glyph that is not 4 bytes per pixel or that must be locked. It takes the advance from the metrics of '0' and the line height from `TTF_FontLineSkip`. `copieGlyphe` then copies rows through each surface's pitch, clipped to `min(w, avanceGlyphe)` and `min(h, hauteurLigne)`. So every call on the font lives in this display code, and so do the font's colours and path.

I want the font layer to give me the metrics and, for each character, the glyph as the font draws it: palette indices with a row pitch, a palette, a colour count and a size. This file then only turns that into the window's format. The other approach the current code points to is wrapping each indexed glyph in a surface and keeping `SDL_DisplayFormat`. I would rather not. It keeps ninety-odd surfaces alive, and it keeps the lock question. The copy loop already assumes plain 32-bit rows. Mapping at most 256 palette entries once per glyph with `SDL_MapRGB` is a few lines, and it reproduces what the conversion did.

The glyphs become cells of `avanceGlyphe` × `hauteurLigne` pixels in one buffer, allocated with `new (std::nothrow)` so a failure becomes an SDL error rather than an exception. Each cell records its own width and height, already cut to the cell, so `copieGlyphe` only has to clip against `limite` and can step rows by `avanceGlyphe`. The part of a cell past a glyph's width or height stays uninitialised. That is fine because the copy never reads it. The 32-bit check moves to the window's format and runs before allocation. The lock check goes, because the glyphs are now ordinary memory.

Edge cases. A palette index at or past the colour count would read garbage, so I fill the whole 256-entry table with the box colour first, then overwrite the entries the palette defines. The box colour has to be the one the font renders on, so it moves out of this file as `couleurFondMesures` and the panel fill uses it too. The text colour leaves with it. Metrics of zero or less still fail with the same message. If `lisGlyphePolice` fails partway through, `chargePolice` closes the font and `libereGlyphes` frees the buffer and clears every entry. `activeAffichageMesures` now dereferences `SDL_GetVideoSurface()->format`. Its earlier early-return probably covers a missing window, but that needs a check.

Elsewhere, the header with the font layer's functions and colours has to exist. The `FIL_POLICE_MESURES` define and the SDL_ttf link belong there now. The error message takes the name from `nomPoliceMesures()` instead of the local path. I also need `<new>`.

A test should pin down that the converted cells match, pixel for pixel, what the old `TTF_RenderText_Shaded` plus `SDL_DisplayFormat` path produced for the same font. It should check that an out-of-palette index shows the box colour and that glyphs wider or taller than the cell are trimmed. It should confirm that a non-32-bit window or a failing glyph leaves nothing allocated and activation returns -1.